CManagedTexture and the other graphics classes around it hold Direct3D textures and surfaces as raw pointers. They release those by hand in destructors and on error paths, which is easy to get wrong. A missed release leaks a device resource and blocks a device reset. The wanted outcome is that each COM object they hold is released once, at the right time, without hand-written cleanup.

Today CManagedTexture keeps its IDirect3DTexture9 as a raw m_pTexture, null by default, and declares its own destructor, presumably to release it. OnLostDevice probably releases it as well. The class also derives from RefCounter, and callers such as CRandomBlur and the glow class hold CManagedTexture by raw pointer too, so their lifetime is managed by hand in several places. I am turning m_pTexture into a TComRef<IDirect3DTexture9> and dropping the declared destructor. I am doing this rather than keeping manual Release calls in each path, because the same wrapper is replacing raw pointers in CRenderToTexture, EnvironmentMap and the shader and cursor helpers. Holding CManagedTexture itself in a TComRef only works if RefCounter offers the AddRef/Release pair the wrapper expects, which I still need to confirm.

The destructor's definition in the source file has to go, and every use of m_pTexture there needs a look. That covers creation through a Put-style out-parameter, getting the raw pointer to return it, and reset in OnLostDevice, whatever those accessors are called. Any code that handed out m_pTexture relying on its own AddRef convention should be checked too. A test should check three things. Creating and then destroying a CManagedTexture leaves the texture's reference count balanced. OnLostDevice frees the texture and a later call creates it again. A failed create leaves the member null.